The counter can save a stored order while an order editor window still has that same order open. If the user has already changed something in the editor, such as rows, client, date or deposit, the counter's save and the editor's copy fall out of step. The editor's edits may be lost, or may later overwrite what the counter saved. We need a dependable way to tell whether the editor's copy still matches what was loaded. Then the counter can go ahead only when nothing in the editor would be given up.

Each open order carries two copies. `ordersave::EditedOrder` holds the working `header`, `KLNT` and `order` (goods, services, cash). Its `loaded` member keeps the stored snapshot: `header`, `KLKOD`, `order`, and a `stored` flag. The counter side already builds a `CounterModel` from an `EditedOrder`. Nothing there answers the question "has the holder of this order touched it since loading?", and without that answer a counter save on a stored order can't know whether it is stepping on pending edits.

I'll add a free predicate, `unchanged`, next to `splitMoney` and declare it in the header. I won't use `operator==` on the whole structs, for two reasons. First, the rental types probably don't define equality. Second, the editor recomputes the rental span and the totals itself, so those fields can differ from the snapshot even when the user changed nothing. Comparing them would report false changes. So I compare only the fields a user can actually alter. For goods that means KOD, KODTOV, TIP, PEROT, PERDO, SUMPROK, SKID, SUMITOG and ZAKCOUNT. For services it is KOD, KODUSL, DAT, SUMUSL, SKID, SUMITOG, PRIM, CENA and KOL. For cash it is KOD, TIP, PR, NAL, DAT, SUMMA and PRIM. On the header I check TIP, ARCH, DAT and the deposit fields. I also check that the client `Kod` still equals `loaded.KLKOD`.

Edge cases. An order that was never stored (`stored` false) is never treated as unchanged, because there is nothing on disk to protect. I use the four-iterator `std::equal`, so an added or removed row makes the lists unequal, not an out-of-range read; that needs `<algorithm>`. Row order matters, so reordered rows count as a change. That errs on the cautious side. Money fields are doubles, but values that were loaded and never edited should compare exactly, so exact equality is fine.

The window code that decides whether to let the counter save still has to call this. That caller probably lives elsewhere and needs a look. Tests should cover these cases:
- An untouched copy returns true.
- Changing any one compared field in goods, services, cash, header or client returns false.
- An extra or missing row returns false.
- An unstored order returns false.
- Altering only the span or totals still returns true.